When a floppy image holds several MDB archives, there is no way to ask the user which one to open. The prompts interface needs a way to offer a short list of lines with a title and text, and return the chosen line or nothing on Cancel. That way opening can pick an archive, and it stays testable without a real dialog.

The prompts interface can already ask for files, folders, keyboard models and languages, but nothing offers a plain list to pick from. I am adding a pure virtual ChooseItem to the interface that returns the chosen index as an optional, empty on Cancel. The Qt side shows it with QInputDialog in list-view mode, with the first line preselected. Because it is pure virtual, every implementation has to override it, and that includes this scripted test double, which will not compile otherwise.

The double follows its existing pattern, like browseRequests and browseResults: it records each request in itemRequests and answers from a queue, itemChoices. When the queue runs dry, NextOr falls back to an empty optional, which reads as Cancel. Each queued entry is itself an optional, so a test can script a Cancel on purpose. Tests using the double can then check the title, the text and the offered lines, as well as what the caller does with each answer.